The main window has no way to reach the household money side of a plan. Users can't enter money settings such as income, can't see how the household's savings develop year by year, and can't export that view. Wanted: a 家計設定 entry under 設定 for editing the open plan's money settings, and a キャッシュフロー表 view reachable from both the menu and the toolbar. The view should follow the plan as it changes and close along with the table or the demo. A CSV save of the cash-flow table should sit in the file menu. Editing the settings must mark the plan unsaved.

Right now frmMain builds its actions, menus and toolbar around the life-cycle table: open, save, CSV, print, PDF, Excel, settings, font, attention marks and the demo. Nothing reaches the money settings or a cash-flow view, even though the core can build a cash-flow table and write it as CSV. The plan can carry money settings too, in plan.money. So the missing piece is in the shell. I need three new commands (MoneySettings, CashFlow, CashFlowCsv) wired through the same `make` helper as the others, so they have object names (Money_MN, CashFlow_MN, File_CashFlowCSV) and take part in command availability. The demo test expects MoneySettings to be disabled, so availability still needs a look where CommandEvent is mapped to commands.

For the cash-flow window I keep one instance, held in a QPointer<CashFlowWindow> m_cashFlow with WA_DeleteOnClose. A modal dialog would be simpler, but the window has to stay open while the user edits settings. The QPointer goes null by itself when the user closes the subwindow, so I don't need a separate signal. When the command runs and the window is already open, I refresh it and activate it instead of opening a second one.

Keeping it current is the main problem. I add refreshCashFlow(), which rebuilds from PlanSession's plan and tableContext if a window is open. I call it after the money settings dialog returns OK, and at the end of openTableWindow. Changing the family settings reopens the table window, so a cash-flow window left open over that change picks up the new plan with no extra hook. The money dialog also has to mark the session edited, and it has to rebuild the table, because the attention marks take the children's university years from the money settings. Closing the table and closing the demo both close the cash-flow window, since the plan it showed is gone. In closeCommand I do this after discardTableWindow.

The CSV save follows the pattern of the other exporters: a FileDialog for the save name with a CSV filter, a BusyPointer held only around the write, QFile::encodeName for the path, and saveFailedText on failure. I build the table fresh from the session instead of reading it from the window, so the export works with no window open.

Elsewhere: the Command enum gains three values and CommandCount goes from 13 to 16. The toolbar gets a cashflow button right after print, before the separators, so later positions shift by one. dispatchToolbarKey needs a matching "cashflow" key. Form2 must drop a deleted child's school choices from the money settings so the later children's choices shift up the way their columns do.

For tests, the menu-order test should pin Money_MN and CashFlow_MN between separators after Chng_MN, and File_CashFlowCSV after File_Excel. The toolbar test should expect 15 actions, with the new button at 11 and the separators at 2, 4, 7, 12 and 13. A document test should check these things. In the demo, MoneySettings is disabled, the window opens from the toolbar, and closeCommand removes it. With a plan, OK in the dialog clears SAVED and the shown table's CSV bytes match a fresh build. Saving writes the HARUKAZE_MONEY section after the 300 lines. The CSV command writes the core's bytes, and the window survives a family-settings change.